The service form's "Araçlar" menu is created lazily by the notify feature. A second tool is coming: printing a device label with Ctrl+E. It should sit in the same menu, ahead of "Müşteriye Haber Ver...". The menu order should not depend on which feature happens to be set up first.

Today connectNotify asks toolsMenu() for the menu. That helper searches the menu bar for a child named "Araclar" and creates it if it is missing. Only the first feature to call it decides when the menu is made, and so where it lands. Adding a label-printing feature that also calls toolsMenu() would work. But the menu's position after "Dosya" would still come from call order rather than from the code that builds the menu bar, and every feature would repeat the lookup. I would rather have buildMenu create "Araçlar" right after "Dosya", keep it in an Araclar member, and let each feature add its own action to it. That way toolsMenu() and its findChild search can go. connectNotify then simply adds HaberVer to Araclar. This depends on buildMenu running before connectNotify, which still needs a look.

The menu test should pin the whole sequence of texts: the "Dosya" items, then "Araçlar", then "Etiket YazdırCtrl+E", then "Müşteriye Haber Ver...Ctrl+B". It should find HaberVer by object name rather than by index, because the action is no longer first in its menu.